The unit screen builds its stored-procedure calls by hand. Listing units, listing sub-units and deleting a unit or sub-unit each spell out a raw "CALL `...`(:var_...)" string with a matching list of named parameters. This is repeated text. The procedure names, the placeholders and the parameter keys can drift apart without any warning, and the delete call is copied twice. I want these calls to come from the same typed, shared definitions that the other master-data screens use. Then each procedure's signature lives in one place and a caller passes plain arguments in order.

Right now UnitCard passes a SQL literal and a list of key–value parameters to loadGrid and ctx.dm->exec. TampilData_Unit sends `unit_tampildata` with var_keyword set to the trimmed search box text. TampilData_SubUnit sends `subunit_tampildata` with var_unit set to selectedUnitKey(). Both delete handlers send `unit_hapus` with var_uuid and var_admin. The only difference between the two is the source of the uuid: column 0 of sgUnit in one, column 0 of sgSubUnit in the other. The placeholder names and the parameter keys are two strings that must agree, and nothing checks that they do. That is the real weakness.

The other master editors are moving to per-procedure builders in the calls namespace, declared in the shared master calls header. Examples are role_tambah, user_tambah and komposisi_tampildata, and the list-call struct elsewhere now holds a calls::Call instead of a separate sql string and Params. I use the same header here rather than something local, such as a small helper inside UnitCard that builds the `unit_hapus` pair. A local helper would remove the copy but would still leave the signature outside the shared definitions, and the other screens would not get the benefit. So I include data/calls/Master.h and switch to calls::unit_tampildata(keyword), calls::subunit_tampildata(unit) and calls::unit_hapus(uuid, admin). This relies on loadGrid and exec already having overloads that take a call object, which the sibling editors appear to use.

I need to confirm that the builders in the header exist with these argument orders and produce exactly the same procedure names and parameter bindings. That includes the case of the names, since the role builders are lower-case while the old SQL used `Role_tambah`. The keyword trimming stays at the call site. The sub-unit delete still reads the row from sgSubUnit->Row() before confirmation, and the loadingUnits_ guard around the unit load stays as it is. Any columns-to-fetch hint that exec or open used to receive probably now comes from the builder, so that needs a look.

A test should check that each builder emits the expected procedure name and the parameter values in order: trimmed keyword, selected unit key, and row uuid plus session user. It should also check that both delete paths bind the same admin value as before.